Finding a domain's mail exchanger from the root servers fails when a referral names name servers but does not include their addresses. This happens, for example, when a domain is served by a name server in another domain. Today the walk stops at that referral, and the mail cannot be delivered even though the name servers can be found. The lookup should find those name servers' addresses itself, starting again from the roots, and then carry on down. A lookup that keeps meeting such referrals must still end after a limited depth instead of looping.

At present, WalkDown sends an NS query for the domain to each server until one answers without an error. It then takes ReferralAddresses from that answer, which are the glue A records in the additional section that match the authority NS names, and moves on to those addresses. When the referral has no glue, the referred list is empty, so the walk stops and the servers asked last are treated as serving the domain. That is wrong when the servers named in the referral live under a different domain.

My plan is to make the walk work for any name and query type. When a referral gives no usable addresses, I walk again from the roots, asking for the A record of each name server without an address until one of them resolves. I add a depth count and stop these nested lookups at a small limit, so that a referral pointing at itself, such as a name server inside the zone it serves with its glue missing, ends after a couple of levels. I chose walking from the roots over asking the system resolver because the roots-only mode is meant to work with no DNS servers set at all.

This needs the parser to return A answers. For an A query, answer-section records go into a new hostAddresses field, and only when the owner matches the name asked, the type is A and the data is 4 bytes long. Owners are compared the same way as the question. I expect the reader's names to be lowercased, but that still needs checking. A records for other owners and a malformed 3-byte record are skipped. Both ReferralAddresses and the new NameServersWithoutAddress must treat a response that has host addresses as an answer, not a referral. NameServersWithoutAddress also returns nothing as soon as any glue is usable, and it removes duplicate names while keeping their order.

The unit tests should check that duplicates are removed, that one glue match makes the result empty, and that answers or host addresses make both functions empty. They should also cover A parsing with a mixed-case owner, an unrelated owner and a record with the wrong length. The namespace tests should confirm the exact sequence of queries for both the glueless delegation and the self-referring loop.